When a data file cannot be read or written, the app only shows a short Chinese message in the window. Nothing is logged, so a bug report lacks the file path and the system's own reason (such as "No space left on device"). An unreadable list-preferences file is ignored with no trace at all. Failures in loading, saving, exporting and writing preferences should each log a warning in the `tamsel.data` category with the path and the untranslated reason. Task titles and notes must never reach the log. Separately, a FIFO standing in for a data file must not hang the launch, and a test should pin that down.

Today every file failure turns into a `FileError` carrying only the translated text. `failWithErrno` takes just the errno, and `writeAtomically` wraps `file.errorString()` in `SystemText::fileError` before throwing. The path and the system's own wording are gone by the time `Store` catches the exception. `Store` then calls `setError`, `failLoad` or `reportSaveResult` with `describe(error)`, and `readListPreferences` simply returns. The UI is right, but a support log has nothing in it.

I want to log where the facts are known. Inside FileStore, I'll replace the errno-only helper with one that takes the path, the raw system reason and the Chinese text. It logs the first two and throws with the third. The errno paths use `qt_error_string(error)` as the raw reason. The Qt paths log `errorString()` untouched and translate it only for the exception, so the write-failure branch has to keep the raw string until after `cancelWriting`. `syncDirectory` needs the directory path as a string as well as the encoded bytes.

In Store, each catch site gets a warning that names the operation and the relevant path. The operations are the failed launch load, the launch copy, the failed save, the preferences save, export and edits that are refused. I'd rather not put the path into the user-facing message: the existing tests compare `error()` and `status()` exactly, and the UI text does not need it.

The preferences read needs care. A missing file is the normal first run and should stay quiet, so I only warn when the file exists but failed to parse or read. Titles and notes must stay out of the log. I only log paths and `describe(error)`, never workspace content. The "edit refused" message logs the validation error text, and I still need to check that no validation message echoes a title.

The FIFO case is already handled in `FileStore::read`. It opens with `O_NONBLOCK`, fstats the descriptor and rejects anything that is not a regular file. Nothing pins that behaviour, though, so I'm adding a regression test. It creates FIFOs with `mkfifo` in place of both `workspace.json` and `list-preferences.json`, then opens the store. I expect four things. The store is read-only. The error is the load-failed prefix plus "不是普通文件". The sort silently falls back to "date". No last-launch backup is written. That needs `<sys/stat.h>`.

For logging, the test installs a message handler that collects warnings in the `tamsel.data` category and restores the previous handler through `qScopeGuard`. It writes malformed preferences, opens the store, and creates a task with recognisable Chinese title and notes while a `FullDisk` guard is active on `workspace.json`. The status should show the save failed. The collected log should contain "list preferences ignored" with the preferences path and "save failed" with the workspace path. It should also contain `qt_error_string(ENOSPC)`. That requires the raw reason to match the system text whether the failure comes through errno or through Qt's error string; I believe the two agree, and the test will confirm it. Finally the log must not contain the task text.